The zip damage tests build their one-file archive with a local helper that lives only in that test file. Other tests need the same fixture: a folder holding a single data.bin packed into a.zip. Some of them also need it encrypted with a password. Right now each test would have to copy the helper or write its own variant. The shared test support should offer one way to build this archive, with an optional password, and the damage tests should use it. That keeps every suite on the same fixture.

Today the damage test file defines MakeArchive. It takes a ScratchDir, writes the content to src/data.bin under it, and packs that one file into a.zip with TZipWriter. It checks that CompressFiles returns 1 and returns the archive path. Three tests call it: the flipped-byte test, the truncated-and-foreign test and the failed-update test. The helper is private to this file and cannot encrypt, so any suite that wants a password-protected single-entry archive would have to repeat it.

I am moving it into the shared support code as OneFileArchive, next to TextBytes and RandomBytes. It takes a plain folder path rather than a ScratchDir, so it does not depend on the scratch type, and callers pass scratch.Path(). It takes an optional Password that defaults to empty, which keeps today's unencrypted behaviour for these callers. The support file then needs to include the zip writer header. The layout stays the same: Folder/src/data.bin and Folder/a.zip. This matters for the failed-update test, which later writes src/second.txt into the same scratch folder and expects the old archive to sit beside it. It also matters for the flipped-byte test, which modifies a byte at an offset from kLocalHeaderSize and relies on data.bin being the first and only entry.

The helper still uses EXPECT_EQ on the compressed count. Because it is an EXPECT and not an ASSERT, a failure is recorded but does not abort, and the path is still returned. I replace the three call sites and delete the local helper. The existing assertions in these tests should pass unchanged, since the archive they read is built the same way. The password path is for other suites, which should check that the entry comes out encrypted.